Writes that cycle through more than a handful of leaves keep losing their finger. For example, ten keys whose entries are moved around span about eleven leaves. Each write then misses the few kept leaves and fetches a whole path from the root, and the cost per write grows with the depth of the tree. The index should recognise that such a pattern returns to earlier leaves and serve those writes at about one leaf per write. Workloads that touch only a few leaves must not pay extra for probing.

Today TACRIndexFingers keeps MaxLeaves = 4 leaves in most-recent-first order through FOrder. LeafInOrder asks all LeafCount() of them for a write's place. Once the writes rotate among more leaves than that, every leaf is evicted before it comes back, so every write misses. My plan is to raise MaxLeaves to 16 (FOrder is initialised to 0..15). Probing sixteen leaves on every write would hurt the common case, though, so I keep the nearest four (NearLeaves) always probed and add Probed(). Probed() returns more than four leaves only while a small counter FDeep is positive. In Told, a hit at a position at or beyond NearLeaves increments FDeep, capped at 16, and a miss on a leaf not kept decrements it if it is above zero. A hit within the nearest four leaves FDeep unchanged. The deep leaves are therefore asked only while returns to them outnumber visits to unkept leaves.

Told's search for the page currently goes through FLeaves[FOrder[At]].PageNo. With up to sixteen entries I add a parallel FPages array so that lookup is a scan over one flat array. It has to shift together with FOrder on both the hit path and the insert path, with FPages[0] set to No each time. LeafInOrder then takes its Count from Probed(); its Order array is already sized MaxLeaves. As a test, I add a moved-keys case in which ten keys spread over about eleven leaves and check that each write costs roughly a leaf, about 0.7 levels. The existing cases stay as they are.